When the server connection drops partway through a DNC import, the user gets "The connection has been lost" and then, on top of it, "There is problem during import. Please re-try!". The program also tries to log in again to reload tables and recount the total, which waits on a dead server and can report the loss a second time. The wanted outcome is that a lost connection is reported exactly once and nothing more of that run tries the server.

Right now, after a failed import in ImportDNCList, RunController calls LoadTables whenever the result's tablesStale is set. In ImportDNCTextFile it then calls GetDNCCount to refresh the "lasttotal" setting. Both of these need the server. When the connection is gone, each one probably blocks on a new login and then raises the lost-connection failure again. On the engine side, a failing area code that leaves tables missing sets the TablesMissing refusal, and that is the second message the user sees. So the result needs a connectionLost flag, set where the failure's description is checked with ado::SaysConnectionLost, and that same flag suppresses the refusal.

In this file I skip LoadTables when connectionLost is set. The tables can be reread at the start of the next run, so staleness does no harm for now. I also pass -1 as the total in place of calling GetDNCCount. Because counted stays false, the stored "lasttotal" is not overwritten, and the shown total still comes from the saved setting. The server test should terminate the session, refuse logins until the run ends, and expect only the lost-connection message box.